Totals for a bill cost more than they should. Each line item, with its eleven fields including strings, is moved into the subtotals map as that map's key and stored there a second time. The priority grouping also runs a general stable sort even for the few lines a typical bill has. For short bills this bookkeeping probably outweighs the arithmetic. I want get_totals to return exactly what it returns today: the same subtotals in the same order, the same totals and discounts, and the same errors. It should do that with less copying and less fixed work on each call.

Today get_totals takes the lines by value and sends them to frozen_totals or computed_totals. Each of those builds its own Totals and returns it in an Outcome. Both move every LineItem into the SubtotalMap through insert_or_assign. The map's Entry holds a full LineItem, and two entries are the same key only when all eleven fields are equal. computed_totals also builds an index vector with iota and runs std::stable_sort on it by priority, whatever the size. Every entry therefore carries its own LineItem, and the short-bill case pays for the general sort.

I want the map to stop owning lines and to refer to them by position instead. The lines need an owner that lives as long as the map, and the natural one is the result itself. So Totals keeps the vector, and the map holds a pointer to that vector's buffer. Entries store a uint32_t index, and an accessor returns the LineItem for an entry. redistribute_difference reads the priority and id of each candidate, so it has to go through that accessor instead of entries[k].line. The pointer is only sound if the buffer never moves. Moving a std::vector keeps its buffer, so returning Totals by value is fine, but nobody may resize the vector once the map exists. Copying Totals would leave the copy pointing at the original's buffer. For that reason SubtotalMap becomes move-only, which makes Totals move-only too. Any caller that copies a Totals, and any code that reads entry.line as a LineItem, probably still needs a look, including reckon_lines and the Python conversion.

Because the map must be built around lines that Totals already owns, get_totals has to set up Totals first: move the lines in, make the map over them, and reserve once. After that the two modes fill it in. Both modes therefore take Totals by reference plus an optional error slot, instead of each making and returning its own. I considered passing the vector in separately and attaching it at the end, but then the map would point into a vector that is about to move around. Filling one Totals in place is simpler. Inside computed_totals, a small fail lambda keeps each early return to one line.

For the ordering, insertion sort on up to 64 indices costs less than stable_sort's setup. It has to stay stable. Elements shift only while the strict less-than holds, so equal priorities keep their input order. Above 64 lines, stable_sort still does the work. The order matters because entries keep insertion order and that order is how results are reported.

Duplicate lines are the subtle case. An equal line seen earlier shares its entry, so the entry keeps the first index and takes the later value, just as the moved copy used to keep its key. In find, comparing the index first skips the field-by-field check when the same position comes back. In frozen mode, errors are still kUnfrozenLine or the parse failure from the first bad line. In computed mode, quantized_zero still aborts above 28 places before any parsing.

Tests should compare results against the current behaviour in both modes. They should cover bills of 64 lines and fewer, bills over 64 with ties on priority to pin stability, and duplicate lines within a group and across groups. They should check that the reported order is unchanged. They should also check that a Totals returned from get_totals and then moved still reports the right lines for its entries. Each error path needs a case as well.